Two problems in the text-format code. First, looking up the keyword for a record kind indexes the keyword table with the raw code and no range check, so a damaged record kind read from a file reads past the table. It should yield an empty keyword instead. Second, both places that finish writing an output file repeat the same flush, check, close, check sequence. That should be one shared step that still reports "Text file write error." on any failed write or close.

Right now keyword_text passes keyword_table[code] straight to field_text. The code can come from a record kind read out of a file, and if that file is damaged the code can be negative or at least KEYWORD_COUNT, which indexes outside the table. The simplest fix is a bounds check that returns an empty gstring for such codes, and a comment saying so. Callers that print or compare the keyword probably cope with an empty string, but each call site still needs a look to confirm none of them assumes the result is non-empty.

On output, check_written flushes the stream and tests good(). Both exits of TFormatState::write_command then close the stream and test fail() by hand, so the same sequence is written out twice. I'll replace check_written with close_output, which records good() after the flush, closes, and throws if either the flush-time state was bad or close failed. The message and file name stay the same. Any other caller of check_written must switch to the new name. Tests should cover that out-of-range codes, both negative and at KEYWORD_COUNT, give an empty keyword, and that a write to a stream that fails raises the text file write error on both paths.